Two MP4 writer test files each build a cdr_mp4_writer_t by hand with the same long list of field assignments. These are the path, durations, SPS/PPS, audio format, timescale, fps, resolution and finish callback. Any change to the defaults or to the struct must be made twice, and the copies can drift apart. The tests should share one way to build a writer config.

Right now new_config in this test file callocs a cdr_mp4_writer_t and copies the path with snprintf. It memcpys k_sps and k_pps along with their lengths. It then hardcodes 16000 Hz, 2 channels, 16 bits, 1024 samples per frame, a 90000 timescale, 30 fps and 1920x1080, and sets finish_callbak to on_finish. The segment test's segment_config does the same thing, except it takes sps and pps as bytes_t. I'm moving this into a shared helper, test_writer_config, declared in a new tests/mp4/mp4_writer_config.h. It takes the path, seconds, audio, SPS and PPS as byte vectors, plus the callback. Passing vectors lets segment_config forward its arguments directly, while new_config wraps its static arrays in vectors.

The callback stays a parameter because each file has its own on_finish. The helper still has to calloc the struct, because the threaded writer takes ownership and frees it. Copying the SPS and PPS needs a look against the capacity of the fixed sps and pps arrays. The existing tests should keep passing unchanged, since the config they get has the same field values.